Several source files in the art generator and the control-file code, along with their tests, have drifted from the project's formatting style. Examples include hand-wrapped argument lists, ternaries and lambdas that the formatter would lay out differently, table initialisers with uneven column padding, and over-long lines. The result is that a formatting check or a run of the formatter over the tree produces noise. Unrelated edits then end up mixed with reflows. Bring these files to the formatter's output so they pass the check as they are. Nothing about behaviour, generated images or test expectations should change.

The help-page drawing code in this file works, but a number of its statements are laid out in ways the formatter would not produce. The Lines call in Dangers packs its initializer list onto the same line as the position arguments. The one in Guns wraps the trailing 12.5, Body and Align::Centre in a different place from where the formatter breaks it. In Pickups, the ternary that picks between the two std::vector<Item> lists is broken after the equals sign instead of being kept on it. The pages array in HelpArt mixes several entries per line with a lambda split across three lines. None of this changes behaviour. It just means the formatter rewrites the file every time someone runs it.

The sibling files show the same drift. The kDefaults and defaults tables have misaligned columns. The kMuzzleTips table has uneven padding. Lambdas passed to Sequence are split where they would fit on one continuation line. A declaration in FlyerArt runs past the column limit. The test file's trailing comments are aligned against a wider column than the formatter wants. So this is a tree-wide cleanup, and I apply it to every file the formatter flags, not just this one.

The obvious alternative would be to tweak the formatter configuration until it accepts the existing hand layout, or to fence these regions off from formatting. I don't want either. The hand layouts are not consistent with each other, so no single setting would match them all. Fencing regions off leaves the drift in place forever. Taking the formatter's output verbatim is the only option that keeps future diffs free of reflow. That includes the ones that look slightly odd, like the pages array going one entry per line once a lambda appears in the braced list, or the ternary hanging far to the right.

The main thing to watch is that nothing semantic moves. The items lists keep the same numbers, palette colours and strings in the same order. The pages array keeps all eight entries in the same sequence: Controls, Mission, Dangers, Guns, Specials, the two Pickups lambdas with false then true, and DashboardPage. Page indices therefore still map to the same gfx/help file names. String literals must not be split or merged; any text that changes would alter the rendered help pages. In the test file, the expected CRLF string literal must stay one literal even though the call around it is re-broken. The table entries, such as button cases and parse cases, must keep their values.

I don't expect anything else to need changing. There are no new identifiers and no signature changes, and no include or build changes. I should confirm that the formatter version I run matches the one the project's check uses. Otherwise I might just trade one set of reflows for another.

As for testing, no new test is called for, because behaviour is not supposed to change. The existing control-file tests should pass unchanged, which confirms the reflowed case tables still hold the same data. The art generator should produce the same help PNGs as before. Re-running the formatter after the change should leave every touched file unmodified, and that idempotence is what the cleanup actually promises.